The erase window and the free-space wipe window each carry their own copy of the same 50 ms message-pump throttle in their Idle handlers. The two copies can drift apart, and the reason for the throttle is recorded in only one of them. The throttling should exist once, with its reasoning, and both windows should behave as they do today.

Today RunView keeps a lastPump_ tick and a static kPumpMs of 50. Its Idle compares GetTickCount against lastPump_ and calls ui::app.ProcessMessages only when at least 50 ms have passed. The constructor seeds lastPump_ with GetTickCount() - kPumpMs, so the first call always pumps. WipeView in the free-space window has the same code but lacks the comment on why. That comment says looking at the queue costs more than wiping a small file, and that 50 ms keeps the window alive and answers Cancel quickly.

I'll move this into a small class in the ui namespace next to Application. It holds an interval that defaults to 50 and a last-tick value seeded the same way. Both views then keep one as a member and call its Pump from Idle. The unsigned subtraction still handles GetTickCount wraparound. Inheriting from a shared observer base isn't an option because the two views derive from different observer interfaces. The explanatory comment moves to the new class, and each view's constructor drops the seeding. WipeView's other handler, the one that calls ProcessMessages directly, stays as it is. A test should pin down that the first Pump processes messages, that a second call within the interval does not, and that a call after the interval does.